The player header claims the frame callback always arrives on the player's own thread. In practice it also fires on the caller's thread whenever an entry shows a picture, for example opening, playing, stopping, seeking, stepping, applying edits or repainting. Owners who trust the header can deadlock or mis-handle these calls. The header should state accurately where the callback fires and whether it may call back into the player, so that owners can write correct callbacks.

Today the player section says entries are called from the owner's thread and the frame callback comes from the player's own thread. The comment on cvcodec_player_frame_callback repeats this: it is called on the player's thread, and the owner then copies the picture on its own thread with cvcodec_player_copy_frame. That describes only the playback path. The entries that put a picture on screen (open, play, stop, seek, step, applying edits, repaint) probably raise the callback synchronously on whatever thread called them. An owner that expects a cross-thread hop, or that takes its own lock both around those entries and inside the callback, can deadlock or be re-entered without expecting it.

I am documenting the real behaviour rather than forcing every callback onto the player thread. Moving them there would add latency to seek and step and would change the timing owners already rely on. The comment should list both origins, and it should promise that the callback is never invoked with the player's lock held, so it may call any entry. The section header also has to say that entries can be called from the frame callback. I still need to check the implementation to confirm that every path drops the lock before invoking the callback, including stop and release during playback. A test should call entries such as seek or copy_frame from inside the callback, both during playback and from a caller-thread seek, and check that nothing deadlocks.